When a flag picks up a large number of new values, the builder records every one of them in its per-flag list, even when the next close will redo the whole set and never look at the list. On big inputs this wastes memory and time on lists that get thrown away. Values should be recorded only when closing them one at a time can actually be used.

Today `insert` pushes every value newly set in `bits[f]` onto `fresh[f]`. `close(f)` then decides with a local `OneByOne` of 256: if `newAmount[f]` is set or `added.size()` exceeds that limit, it closes the whole set a word at a time and never reads the individual values. So past 256 entries, or while the flag still has no amount, the list only grows and gets discarded. I plan to make `insert` skip the push when `amounts[f]` is empty, because the amount to come closes the whole set anyway. It also skips the push once `fresh[f].size()` is already above `OneByOne`. Because the check is `<=`, the list stops at 257 entries, which is still over the limit, so `close` still takes the whole-set path.

That means `OneByOne` has to move up to namespace scope so `insert` and `close` share one value. I still need to check that an empty `amounts[f]` always leads to a whole close, probably through `newAmount[f]` being set when the first amount arrives. Tests should cover three cases and check that the reach comes out the same as before in each: a flag given values before any amount, a flag given more than 256 new values in one round, and one just under the limit.